There is no reverse modifier for strokes. To undo what enlarge did, a user has to go and pick shrink; to turn the rotate brush the other way, they have to switch to the right button. Holding a modifier during a stroke should make the tool act as its opposite. Enlarge and shrink in each direction, pinch and punch, and collapse and explosion should swap with the partner of the same size, and the turning brush should turn back. The stroke should keep the user's current strength, radius and pressure settings. Any other tool should stay as it is.

Today the catalogue describes each tool by command, kind and size, and ToolTable::Find returns one CTool per command. Nothing relates a tool to its opposite. PerformStroke acts only with the active tool and chooses the turning direction from the right button alone. I need a mapping from a command to its partner command, and a flag saying whether the tool should instead turn back. Unknown commands and tools without a partner should map to themselves with no flag.

I keep the pairs as kinds, listed once each (enlarge/shrink in three directions, pinch/punch, collapse/explosion), and resolve the partner through ToolCommand with the row's size. That keeps sizes matched without a hand-written table of command ids. Rotate goes in a separate list of turning kinds. The partner's CTool has its own settings, so ToolTable::Reversed copies strength, free radius, pressure, pressure-scales-size, turn sign and, when one is set, picture size from the active tool before returning the partner. If there is no distinct partner, it returns the tool itself.

In PerformStroke, the copy would overwrite the strength shown on the partner's button. So I save the partner's strength first and restore it afterwards, together with the active tool. I do this on the exception path too. Turning back is expressed by flipping the right-button flag: I pass rightButton != turnBack.

The catalogue test walks every row and checks several things. Each reversal resolves to a real row of the same size, and reversing twice gives the original command. Listed kinds map to the expected partner, both directly and through PartnerKind, with no turn-back flag. Every other kind maps to itself, and only rotate turns back. I expect exactly 30 swapping rows, and command 1000 should come back unchanged with no flag. A second test sets up enlarge 1020 and checks that Reversed yields 1023 carrying strength, free radius, pressure-scales-size, pressure and matching radius. It also checks that 1032 and 1038 reverse to themselves.